The HTTP client does its own case folding. It lowercases the URL scheme with a std::tolower loop and compares hosts with the POSIX-only strcasecmp from <strings.h>. The rest of the codebase is moving to a shared ASCII helper. The client should do the same, so its results no longer depend on the locale and it builds without POSIX headers.

Today DoRequestAsync lowercases target_.Scheme with std::tolower, which consults the C locale. AuthorizationAllowed compares the credential host against target_.TargetHost with strcasecmp, which pulls in <strings.h>. Both are locale-sensitive in principle and differ from how the rest of the project folds case. The shared ascii header now provides AsciiLowerInPlace for in-place lowering and EqualsNoCase for comparing two views. I'll use those. I won't keep a local loop, and I won't build lowered copies just to compare, which some of the header's other callers are also dropping.

With <strings.h> gone, nothing here should still need strcasecmp. I'm leaving <cctype> in place because other parts of the file may still use it; that needs a look. Behaviour should stay the same for ASCII input. A test should pin that a scheme like "HTTP" becomes "http" and that hosts differing only in ASCII case still allow authorization. Bytes above 0x7F should be left alone by the fold.